Direct transfers sometimes fail to start because the caller must say whether the second opening is read-only, and that guess can disagree with how the file was really opened. A write-only image file, for example, may then quietly lose direct transfers. The second opening should always match the original handle's access.

Today `ReopenDirect` takes a `readOnly` flag and opens `/proc/self/fd/N` with either O_RDONLY or O_RDWR plus O_DIRECT. `ImageOut` always passes false, so it asks for read-write even if its file was opened write-only; that open can probably be refused, and then `direct_` stays invalid. `SectorDevice` keeps a `readOnly_` member only to feed this flag. I will have `ReopenDirect` read the original's flags with `fcntl(F_GETFL)` and reuse `access & O_ACCMODE`. That removes the parameter, `readOnly_` and its assignments, and updates the header comment to say "with the same access". Masking with O_ACCMODE keeps only the access mode, so other status flags are not copied.

If F_GETFL fails, I set the error from errno and return kInvalidHandle. The fault-injection `RefuseDirect` check still runs before this.

Separately, `kDirect` in `ImageOut` reads as if it were about the direct handle. It is really the size at or above which a write skips the gather buffer and goes out through `WriteFileAt2`, so I am renaming it `kGatherBelow`.

Tests should check that a write-only handle reopens and its writes land. They should also check that a read-only handle yields a direct handle that refuses writes.